The gadget host window always covers the whole primary screen: a frameless, translucent, screen-sized window with the gadget drawn somewhere inside it. Because of that, a gadget cannot be dragged onto another monitor or partly off the screen, and the desktop carries a huge invisible window for a small widget. The window should instead cover only what the gadget's controls can draw, and move with the gadget when it is dragged, off screen too, while controls keep their screen positions. Switching between the summary and detail views should not resize it. Tests should show that form points are still screen points.

Today HostForm sets its geometry from primaryScreenGeometry() when it is built. The HostWindow gets that size, 1920×1080 in the test setup. A form point maps into the window by subtracting the screen's top-left. The input region is pushed to X whenever inputRegionChanged fires, through applyInputRegion. Tying the form to the primary screen is the cause of the problem. The gadget lives inside a fixed rectangle, so it cannot go beyond it, and the window is the size of the screen, not of the gadget.

I want form coordinates to remain screen coordinates, so controls and their callers don't change. The window should become a viewport onto just the part of the scene the controls occupy. Its geometry is the bounding box of the base and every control hanging off it, hidden ones included. That means the 4 pixels the summary sits above the base and the detail panel, plus one pixel all round, because antialiased shape edges can paint past their boxes. I considered resizing the window to only the visible controls on each view switch. I reject that: each switch would cost a reconfigure and a possible flicker, and the window manager could move the window in the middle of it. Sizing to everything the gadget can show keeps the window stable when detail and summary swap. Keeping the screen-sized window and relying on the input shape alone does not fix dragging onto other monitors, so that is out too.

When the base moves, the window follows. Form-to-window mapping then subtracts the window's top-left, not the screen's. Two edge cases need care. First, X places windows with 16-bit coordinates, so a form point pushed far away has to be clamped to a bound rather than wrapping. Second, a window manager may put the window somewhere other than where I asked. I shouldn't fight it on every configure event. I should wait until the window's place has stayed put for a short settle interval and only then adopt the manager's choice. The timer must stop in the destructor, before the window is torn down.

Besides the input region, I want a region of what is actually painted, probably for shaping or hit decisions. I render the scene and collect pixels with nonzero alpha as row runs merged into bands. Rounded corners then fall outside it, and the transparent base and menu column contribute nothing. A panel at opacity 0.05 still counts, and one at 0 does not. With device pixel ratios other than 1, the regions must be scaled with each box rounded outward.

Other code depends on the old behavior. The X11 test that compared the window's geometry to screenGeometry() and translated the expected shape by it now has to read the window's real screen position and size from the server. Its helpers (waitUntil, connection, shape queries, pointer warping) probably belong in a shared xserver test header. The gadget host-form test that expected primaryScreenGeometry() for the window must drop that expectation.

The test should pin down several things. The window flags must stay Tool, frameless and translucent. The window geometry must equal QRect(1318, 16, 602, 226) grown by one pixel, both as reported by the host and as the window's geometry. mapToScreen must be the identity on form points, and the window must stay see-through where nothing is drawn. Toggling detail and summary must leave the geometry unchanged. Dragging the base to (918, 270), (-500, -60) and (1900, 1070) must translate the box exactly, keep the detail panel at (1, 5) in the window and keep its screen points equal to its form points. Setting the base to 300×100 must give a 599×218 window, since the menu column and detail panel reach past the base.